The dedicated server currently stops right after startup. It logs an error saying the main server task is not part of the build, and it never runs a session or a main loop. It should instead run the server's main task until a stop is requested, keeping the link to the match-making server, and then shut down cleanly.

Today main sets up logging and the assert hook, then logs the error "Server stopping before the session starts". After that it tears down the server log and KovCore. The main server task now exists. It owns the network services, the client listen socket and the match-making link, and it drives a session through an IDedicatedSession pointer. The game's own session is still missing, so main has to hand the task something. I'll construct a TLinkOnlySession, which only keeps the match-making link alive. Then I'll call TMainServerTask::CreateInstance(session)->Run(), which returns when the server stops.

Teardown order matters. First the session gets PrepareDestroySession and is deleted, and only then is the task instance destroyed. The server log and KovCore cleanup still run last, so nothing logs after the log is gone. Run can return early when credentials are missing or the client port is unusable, and both paths still reach this cleanup. A test should check that the process stays up until a quit signal. It should also check that it exits when credentials are missing, and that the keep-alive and retry timings can be shortened through KOV_SERVER_TEST_TIMINGS.